Fallible operations such as making a destination folder path still report failure through a bool plus an optional error-string out-parameter. Callers can forget to pass the string and lose the reason, or read a stale message. Making a folder path should return a single result that carries success and the system's message together, in line with the other fallible operations.

Today zipdest::makeFolderPath takes the target path and an optional QString* and returns bool. Callers that want the reason declare a string first and pass its address. The button handler in TfrmZipDirectory does this and shows "target: error" in an error box. The tests do the same. Elsewhere a Result<> type with a boolean test and message() is probably already in use, because ViewedFile::open, FolderClean::start, the totals functions and readFoldersFile are being moved to it as well. I'm moving makeFolderPath onto Result<> rather than keeping the out-parameter as an optional extra. Keeping both would leave two paths for the same information, and the shared-string style, where one variable is cleared between calls, is easy to get wrong.

The Button3Click caller needs to read made.message() instead of the string. Any other callers also need a look. The tests should pin down three things. Creating nested missing folders succeeds. Calling it again on an existing folder still succeeds, as do paths with "." and "..". Creating a folder under a plain file fails, and the result carries a non-empty message from the system.